This monitor test fixture resets global state by hand. SetUp and TearDown each call a different subset of the reset functions, and TearDown skips monitor settings entirely. State can leak between tests whenever another module's globals are added. Setup and teardown should leave the monitor in one complete, consistent start-up state, the same state other fixtures use.

Right now SetUp calls InitMonitorSettings, clears stateRestoreActive, and resets the monitor scope, trace settings and symbol hook links. It never resets qualified names. TearDown resets symbol hook links, qualified names, trace settings and scope, but not the settings. Each fixture keeps its own partial list like this, and that is how leftovers slip through. A shared monitor-wide reset already exists for the whole-program path, so I want this fixture to call ResetMonitorState from the monitor loop header at both ends. Patching the two lists until they match would only drift again.

ForgetNameUniqueness, clearing ShownReferences and the ShowReference hook stay as they are, because they are specific to this test. I still need to check that ResetMonitorState covers settings with stateRestoreActive cleared, and qualified names. It runs after SignalKernelTest::SetUp, so it must not undo anything the base sets up. A test should show that two tests running in a row see identical scope and trace state.